Every class instance is a separate object whose members are stored elsewhere. Instances made after the first should keep their members in room right behind the object, since the class already knows roughly how many it needs. That room is only a starting size. Scripts can still add members by name, like ps[i]['x' + j], well beyond it, and every value, key, count and reference must stay correct as an instance outgrows it.

Today an instance's members probably sit in storage that is allocated separately from the object. By the time the first instance of a class is built, the class has seen how many members its instances get. Later instances could reserve that much room directly behind the object and avoid a separate allocation. The trap is that this room is fixed while members stay open-ended. A script can keep adding named members, and if a shared layout is in use, it can also be outgrown. When that happens the members must move elsewhere intact, with no lost values or keys and no broken reference counts on values that are objects.

The store itself needs a low-level test. The object gets room for three, plus a held object whose refcount is checked. Removals happen inside the room, growth continues onto the heap, a second removal follows, and then every surviving value is checked and ClearMembers must drop the held reference. At the script level, I mix P and Q instances: Q extends P, adds d, and assigns this.a in its constructor. Each instance gets a different number of extra named members, so the later ones grow well past their room. The test pins down the total sum, that ps[7] still has 'x20', ps[7]'s key count, and that a fresh Q still sums to 19.